The shared HTTP response buffer in the global state is a raw heap pointer. Test fixtures and other code free and reset it by hand, so who owns it and when it is released is easy to get wrong. I want the buffer to own its memory, so that replacing or dropping it frees the old block without help. Reading a reply must keep working as before: printing the result block, parsing the JSON, and searching the text for error markers.

Today `globStuff.wb.buf` is a plain `char *`, and most readers pass it straight to C APIs. In the registration code it goes to `std::printf` in `printResultBlock`, to `cJSON_ParseWithLength` in `v1Roles` and `register_node_with_server`, and to `std::strstr` in the 403 branch of `refusedRegistration`. Once the field becomes an owning smart pointer, the calls that take a typed `const char *` will stop compiling, which is useful. The `printf` calls are the real danger: a class object passed through `...` is not a pointer. Depending on the compiler that may only warn, or it may be conditionally supported, and either way it prints garbage. So each variadic use needs an explicit `.get()`. I'm doing that everywhere rather than adding an implicit conversion to `char *`, because an implicit conversion would quietly bring back the same ambiguity about ownership. The length still comes from `bufcurlen`, which does not change.

The same edit is needed in the check/list/unregister code, in the curl clone command, and in the response-buffer test fixture. The fixture should switch from manual `free` plus assignment to `reset()`. Indexing such as `buf[8192]` should keep working if the pointer type supports it; that still needs a check. The tests should confirm that growth sizes and NUL termination are unchanged after chunks arrive. They should also confirm that replacing the body with a message leaves nothing of a longer earlier body behind, and that tearing down with `reset()` leaves an empty buffer.